In the brunol demo, "Zoom 1:1" is meant to show the whole diagram. Today, in a window wider than it is high, the top and bottom of the unit circle are cut off. The chart keeps the diagram round by the x range, so the y range shrinks to the proportion of the chart area. The button should show the whole diagram, round, whatever the window's proportions, with the extra width going to the x range.

ButZoom11Click currently sets the range to -1.1..1.1 on both axes and calls CenterOrigin. The chart keeps the drawing round by deriving the y span from the x span and the chart area's shape. So y ends up at 1.1 times (ch+1)/(cw+1). When the area is wider than high, that factor is below one and the circle is clipped top and bottom. The fix is to widen the x half-span to 1.1 times the larger of 1 and the inverse proportion. Then y always covers at least -1.1..1.1. In a taller-than-wide area nothing changes: x stays at 1.1 and y grows. SBarZoomChange already computes cw and ch from the margins and shadow width. I'll move that into a private const helper, AreaProportion, declared in the form's header, and use it in both places rather than copying the formula. The std::max needs <algorithm>.

Tests should pin both cases. In the existing zoom test the window is probably not wider than high, so x still spans -1.1..1.1 and y is 1.1 times the proportion. In a new test I'll widen the form, assert that Cw exceeds Ch, click the button, and expect x at ±1.1·(Cw+1)/(Ch+1) and y at ±1.1. I'll also check that the mapped top, bottom, left and right points of the unit circle fall inside the chart area. A small helper for asserting all four ranges keeps those tests short.